Backup cleanup recognises backup files ("<fileName>.yyyyMMdd-HHmmss", optionally followed by "-<counter>") using std::regex. That is a heavy dependency for one fixed pattern: it costs build time, binary size and runtime for every directory entry scanned. I want the regex gone while keeping exactly the same set of accepted names, including the one-to-nine-digit counter limit. Unrelated files must still be left alone.

Right now `ParseBackup` checks that the file name starts with `fileName` and is longer than it. It then runs a static regex over the rest. The regex requires a dot, eight digits, a dash and six digits, plus an optional dash with one to nine digits. The timestamp string and the counter (0 when absent) go into `Backup`. The pattern is fixed-width and trivial, so `<regex>` buys nothing here. I can check it by hand over a `std::string_view` of the name. I'm not using `sscanf` or a bare `std::stoul` for validation, because both tolerate leading whitespace or signs that the regex rejects. A small all-ASCII-digits helper that also rejects empty input keeps the checks explicit.

The rules need care at the edges. The prefix test becomes `starts_with(fileName + ".")`, which covers the old length check. The stamp must be exactly 15 characters, with digits at positions 0–7, a dash at position 8 and digits after it. Whatever follows is either nothing or a dash plus one to nine digits. The tail can be at most 10 characters including the dash, and a lone "-" must fail because the helper rejects empty input. Nine digits fit comfortably in `unsigned long`. I should check whether any other code used `<regex>` through this include. Tests should cover: a plain stamp; counters of 1 and 9 digits accepted and 10 rejected; a trailing dash; trailing junk; a non-digit inside the stamp; and a sibling file sharing the prefix but with no dot.